Saving the polynomial page rounds every calibration coefficient to the seven significant digits its field shows. This happens on a write, a file load or a shutdown, even when nobody edited the field. A coefficient the user left alone must go back to the device bit for bit. Only edited fields should take the typed value.

Right now GatherPolynomials and GatherPolynomialsQuietly build params.polynomials by parsing every field's text. The fields are filled through ViewPolynomials using "%-E", which keeps fewer digits than a float carries. So a value like -12.499987655f displays as -1.249999E+01 and comes back as -12.49999f. An untouched coefficient drifts on every round trip. The fix is to give the readers the values currently held. When a field's text still equals what FormatExp makes of the held value, they return that value and do not parse.

On this page that means reading params before the gather and passing params.polynomials as the held set. That read currently happens after the gather in GatherPolynomials, so I have to move it earlier there. I compare the texts rather than tracking edit signals. That way a file load or device read that refreshes the fields needs no extra bookkeeping.

Tests should check three things. Unedited fields return exactly the held values. An edited field such as "2" is taken as typed. The same texts over a different held set fall back to the seven-digit parse. The existing tests need the new held argument.